The names list for a very large channel takes far more memory than the nicknames themselves. Every entry keeps its own copy of the raw bytes plus a separately built display string, so a list of many short nicknames costs several times its byte size. Every change also reports a row number to the list's observer, and working that out costs a walk over the chunks even when nothing needs it. A nickname should cost little more than its bytes. The list must keep exactly the same order, content and change notifications, with rows worked out only when a view asks for them.

Today TNameSequence keeps its entries as a vector of vectors of TNameEntry. Each entry holds a std::string Nick and a QString Shown. Ordering is a case-insensitive QString::compare on Shown, and the bisection, FindNick, FirstAfter and the out-of-order counting all work on Shown. The observer is told RowInserting and RowInserted around an insertion, RowRemoving and RowRemoved around a removal, and RowRenamed with a row. So every change pays for RowOf, a walk over the chunk sizes, whether anyone needs the row or not. At hands out a reference to the entry, so callers read both fields.

The memory goes on the per-entry overhead. A std::string and a QString each carry their own header, and usually their own allocation, for a nickname that is often just a handful of bytes. Dropping Shown alone would still leave one string object per name. So I mean to pack each chunk's nicknames into one std::string, one after another, with a vector of std::uint32_t end offsets. Begin(i) is the previous end, or 0. Insert, Erase and Replace splice the bytes and shift the later ends, and SplitAt moves the tail into a new chunk. Splicing now moves bytes rather than entry objects. That is probably why the split threshold kMaxChunk drops from 256 to 128, to keep an insertion's cost bounded. The uint32 ends are plenty for a chunk of at most that many names.

The display string is no longer stored. A free function ShownNick builds it from the bytes on demand, through toolkit::DisplayText. The ordering then has to work on the bytes without building two QStrings per comparison, or bisection gets slower. Compare goes byte by byte while both sides are ASCII, folding A–Z to lower case, which matches what QString's case-insensitive comparison does for ASCII. At the first byte of 0x80 or above on either side, it falls back to comparing ShownNick of both. If the common prefix is all ASCII, the shorter name sorts first. The subtle part is that this must agree exactly with the old order, or the disorder count and bisection drift. A tie at equal length returns 0, as before.

At now returns a std::string_view, and that view is valid only until the next change, since a splice may move the bytes. The header comment says so. The observer shrinks to RowInserted, RowRemoving and RowRenamed, each given a TNamePlace, the chunk and offset the private Position already was. RowOf becomes public so that a view can turn the place into a row. It has to do that at once, because the place goes stale after the next change. Insertion is reported after the bytes are in, and removal before they leave, so the place is always valid when RowOf is called. Before now returns a bool with an out-parameter instead of a pointer. OutOfOrder becomes a member over two places, where the second may be the end.

Beyond the source file, every implementer of TNameSequenceObserver, probably the names-list view, has to move to the new callbacks and call RowOf itself. Every caller that read .Nick or .Shown from At needs to use the bytes, or ShownNick for display. Those call sites still need a look.

Tests should pin down a few things. The order and content must match a plain sorted list through random adds, removes and renames, including after a rename has broken the order. Compare must agree in sign with QString::compare case-insensitively for pure ASCII, mixed-case and non-ASCII nicknames, and for names where one is a prefix of the other. Chunk splits must land correctly at the size boundary. The observer must get places whose RowOf matches the row the plain list would report. At must return the exact bytes.